The simulated platform our tests run on cannot yet stage several situations the real system produces. Tests cannot make a post fail as a full message queue does, see how long a menu was left open, or put other processes' dialogs on screen with their integrity levels (or a system without integrity levels). The scheduler quietly replaces an existing task, although the real one refuses. There is no way to plant another party's task, or one that cannot be deleted. Only the program's own file can be given a place. The time-change announcement is still modelled as a call that waits.

Today the simulation's window services count boxes, broadcasts and destroyed windows. The time-change broadcast is treated as a waiting call: PlatformBroadcastTimeChange bumps the count and runs the SIM_WAIT_BROADCAST hook. The scheduler side stores tasks and, by the header's own description, replaces a task of the same name on registration. The place check knows one file only, the program's own, through SimSetProgramPlace, with state kept inside the scheduler struct (placeUnsafe, finalPathSet, finalPath).

The logic is moving in ways the simulation has to follow. The time change is now announced without waiting, so the wait kind goes and the platform call becomes PlatformAnnounceTimeChange. SimBroadcastCount keeps its name but now counts announcements, none of which waits. Menus are now given a limited time to stay open, so I record the last one and expose it as SimLastMenuLife in milliseconds. Code that looks for dialogs of other processes by title and control needs a table of them. Each entry carries the process's integrity level, or the fact that the process cannot be opened to ask, plus a switch for systems before Vista that have no integrity levels. Posting can fail when the queue is full, so SimFailPosts fails the next count of PlatformPostMessage calls.

For the scheduler, registering must fail with LOGON_TASK_EXISTS where a task of that name is there, and a registered task gets permissions for SYSTEM and Administrators alone. I could keep the replacing behaviour and add a flag, but the logic needs to meet the real refusal, so the default changes. SimPutLogonTask plants a task as someone else would: foreign or not, with permissions that let others change it when foreign, and undeletable or not, refusing deletion with access denied when undeletable. This change breaks an existing settings case. "Removed, both kept" relied on a second registration replacing the task. So REFUSED now fails the register before the first registration, leaving only the Run value. A new TASK_AND_RUN_VALUE case fails register, read and delete around the second registration and then clears the read failure.

The place check has to judge arbitrary files, such as another copy's executable. Its state moves out of the scheduler into its own table of at most 8 entries, cleared in SimResetLogonTasks along with the tasks. A file not given a place is missing, a null final path means the path itself, and setting the same path again reuses its slot. When the table is full, a new path is silently dropped. SimPlacesHeld counts places that passed the check and have not been released, standing for what the platform would hold open.

Dialog handles are the entry's position in the table counting from 1, so PlatformNextDialog can resume after a handle by starting its scan at that index. Adding a fifth dialog returns null. Limits this small are fine for tests, but a test exceeding them fails quietly rather than loudly, which is worth remembering.

Tests should pin down several behaviours: that a duplicate registration is refused; that an undeletable task reports access denied and stays; that a gone copy's task is removed while a copy whose place passes keeps its task; that the place stays held exactly while the task is registered; that a failed post is handled; and that dialogs at each elevation, and the no-integrity-level case, are told apart.